A user reading an archive page in the viewer has no way to copy a proper source citation for it. They want a "Quelle kopieren" action that copies a citation naming the page's film, page and APID. It should work for downloaded pages and for opened original archive files, and be greyed out for pasted copies.

This header defines PageBytes and SharedImage as shared handles to what the viewer shows, but nothing records which archive page is on screen. The viewer state and the citation command need one small value with the film ID text (nine characters), the page text (five characters) and the APID, which may be unknown. I'm putting PageIdentity next to the other page-source types so the viewer state and the UI code can both include it. I'm using plain strings rather than numbers because citations and the status bar print the padded text as it is. An empty id stands for "no identity" instead of wrapping the struct in an optional in ViewState, so resetting it to {} on paste reads naturally.

The other changes follow from this. The JPEG header parse gets split out of openedPageStatus into archivePageIdentity, which leaves the apid empty. openDocument and completion fill in pageIdentity, and paste clears it. Tests should check that archivePageIdentity reads byte 24 "film" and byte 38 "fram" with the digits at 29 and 44, that it returns nothing for shorter or other bytes, and that the status text stays the same.